When a stopped conversion is resumed into the same output folder, the message preparer still reads and composes every message. That includes the ones the stopped run already wrote and the resumed run keeps. The result is wasted reading of possibly large mailboxes, and bytes composed that will never be written. The resumed run should be able to tell the preparer which messages are kept. Those messages should skip reading and composing entirely and come back clearly marked as kept, not as content to write.

Today MessagePreparer prepares every record the same way. In inline mode, Take() calls Compose(Read(readers_.front(), *record)). In threaded mode, each worker in RunWorker calls Compose(Read(reader, *record)) and drops the result into its slot. Nothing lets the caller say that a record needs no work. A resumed run that keeps the stopped run's files still pays for reading each one. It also has to throw the composed bytes away, and it might write them by mistake. The writer side probably already has a way to keep a message, since it draws its random number and takes its sink place. What is missing is a way for the preparer to skip the I/O.

I'll add an optional predicate, kept, to the constructor. It defaults to empty so that existing callers don't change. Both call sites will go through one Prepare() helper, so inline and threaded runs behave the same. The other option was filtering records before they reach the feed. I'm not doing that because it would shift the indices and the window slots, and the writer relies on them. The writer also still needs to see every message in order so that later files are named as in a run from the start. So a kept message still takes its slot and comes out as a PreparedMessage whose failure is a fixed kKeptMessage text. The writer can compare against that text and keep the message instead of reporting a failure. The predicate runs on worker threads, so it must be thread-safe, and the header comment should say so. A test should give a predicate that keeps some records and check two things. First, those records come out with kKeptMessage and no bytes, without the reader being touched for them. Second, the other records compose as before, in both inline and threaded modes.